When I open the unit page, one small control from the report's button row stays on screen and sits under the unit grid, while the buttons around it disappear as they should. It should hide together with its neighbours on the unit page. It should come back with them when I return to a calculation, so the report area looks the same as before.

BuildUnitPage hides the report's controls with one ShowAll call: Zoomrap, ABBSiemens, selectall, litenstor, Label1, DSAprint, UpDown1 and RichEdit1, all set to false. It then moves Sortergrid to the top-left corner. Excel is missing from that list, so it keeps its visibility and ends up under the grid. Going by its place among the report's buttons, it is probably the report's separator label. Build shows the same row again with a shorter ShowAll call (Label1, Zoomrap, ABBSiemens, selectall, litenstor). That never mattered for Excel before, because nothing ever hid it.

The fix belongs in those two existing groups, not in a separate visibility call. That keeps the report row's controls changing together in one place. The important follow-on is Build: once BuildUnitPage hides Excel, Build must show it again. Otherwise it would vanish for good after one visit to the unit page. A test should open the unit page and check that Excel is not visible. It should then build a calculation page and check that Excel is visible again, next to selectall and litenstor.